The cache-file naming code keeps its own copy of the "%XX" byte-escaping helper, which duplicates the one in the web-address code. Two copies can drift apart, so escaped bytes may differ between modules. Cache names and URLs should share one escaping routine with identical output.

Right now the web-address source has an `appendEscaped` in its anonymous namespace. It writes '%' and then two upper-case hex digits for a byte, and both `percentEncoded` and `pathSegment` use it. The cache-files code in `hoardwell::CacheFiles` has a byte-for-byte copy of the same helper in its own anonymous namespace, used by `namePart` for '/', '\\', '%', control bytes below 0x20 and 0x7F. The need is simply to avoid the duplicate. The same escaping rule should live in one place.

I'll move the helper out of the anonymous namespace and rename it `appendPercentEscaped`. The longer name makes sense now that it is public. I'll declare it in the header next to `percentEncoded` with a comment that says the hex is upper-case. Then I'll update its two local callers, make cache-files include "Platform/WebAddress.h", and drop that file's copy. I won't fold `namePart` into `percentEncoded`, because it escapes a different set of bytes. Only the single-byte escape is shared.

Behaviour should not change. A test should pin down that `appendPercentEscaped` turns 0x00 into "%00", 0x2F into "%2F" and 0xFF into "%FF", and that the existing outputs of `namePart` and `pathSegment` stay the same.